Many test and debug routines format each prepared move as "own/aite/answer" GTP vertices, and each one repeats the same three-vertex concatenation. The format should be defined in one place. That way every routine prints prepared moves identically, and a future format change touches only one spot.

Right now ReadSum and Kankei7Words in this file build each prepared-move word by hand. They join GtpVertex of PreparedTe.OwnTe[i], AiteTe[i] and AnswerTe[i] with '/' separators. The same expression is copied into nine other routines: OneFourPrepared, NanamePrepared, WithPrepared, PreparedAnswers, BoxRoutineWithPrepared, GunKankei6Prep, KeimaOgeimaPrep, HaneKiriPrep and Kankei6EdgeKataPrep. If one copy drifts, outputs stop being comparable. I'll add a small helper that takes the index, next to SortedWords where the shared formatting already lives, and call it everywhere.

Each caller keeps its own separators and "none" handling, and only the word itself moves. Taking an index rather than three points is enough, because every caller iterates PreparedTe from 1 to PreparedTeCount. Tests should pin down that outputs stay byte-identical: same word text, same leading space in ReadSum, and same sorted order in Kankei7Words whether or not Prepared is set.